The job-thread class is named `TravauxDisque`, "disk jobs", as if it only did the downloads' file work. The re-hash in `verifier_fichiers` also uses it to give each extra worker a thread of its own. The name should describe a single ordered job thread, so readers are not misled about what it is for.

Today `verifier_fichiers` starts `ouvriers - 1` extra threads by building a `TravauxDisque` for each one. Each is given a latch count-down as its wake-up callback, and `confier` hands it a job that runs `chantier.travailler()` and returns a zero result. The class itself is generic: it takes jobs in order on one thread, keeps their results until collected, and calls `reveil`. Its name and header comment still speak only of the downloads' disk work. The class gets renamed to `FilDeTravaux`, and the header moves to `maj/fil_de_travaux.hpp` with a comment naming both uses. Writing a separate thread helper just for the re-hash would duplicate a class that already does the job.

In this file that means swapping the include and the two uses of the type. The include goes in alphabetical order, so it now sits before `tampon_lecture.hpp`. Behaviour stays exactly the same: the latch count, the `reserve`, and the job given to `confier`. The class's own tests only need renaming. Any other caller of the old name, probably the download code, still needs checking so that the build keeps linking.